When a tape recording ends in a long quiet, or when hiss on another channel goes on after the tape stops, the converter loses or mistimes the tape's last pulses. Turbo blocks near the end then fail to load. Their final pulses should come out, timed as recorded, whatever follows the tape. Output should also stay the same however the input is split across feeds.

Right now `channel_track` keeps half waves it has not yet paired, and pulses it is holding, until more edges arrive or `finish` runs. After the last edge of a tape, nothing more comes, so those pulses wait through the whole quiet. Meanwhile `choose` keeps advancing on `now()` minus a fixed delay. It can decide a stretch before that channel's pulses in it even exist. In stereo, if the hiss channel takes over, the tape channel's held tail is simply dropped. `finish` also discards a lone unpaired half wave without accounting for its time.

My plan has four parts. First, once no edge has come for more than `HOLD_SECONDS * rate_`, pair the remaining half waves and release everything, as `finish` does. That run never saw a marker, so it cannot be the ROM pilot, and I clear `pending_`. A lone half wave adds to `time_` so that later timing stays right. Second, each track reports how far its pulses are settled, and the caller chooses only up to the minimum across tracks. Third, when the channel changes, the old channel's leading tape-like pulses are kept, and the first pulse after the switch is marked as a break. Fourth, `finish` starts `last` from `chosen_to_`.

Tests should cover turbo tapes with 1.5 s of quiet around them and a stereo tape with 3 s of hiss, and the split test should get silence past the hold time.